Under a flood of log lines, the baseline engine spends too much time per event on bookkeeping. For every event it builds the per-type, per-address and per-user metric names as strings, then hashes and looks them up in one map. Counting an event should cost no name building and no allocation for the usual event types and ordinary addresses and users. Nothing callers see should change: metric names in statistics and lookups by name, the `max_metrics` limit, pruning of old hours, and the observed-metric count must all behave exactly as they do now.

Today every observation goes through a single `std::unordered_map<std::string, Observed>`. For each event the engine fills `m_name` with the metric name, such as "{type}_per_hour", "{type}_from_{ip}" or "{type}_for_{user}", and calls `observe_locked`, which finds or inserts that entry. Reusing `m_name` avoids one allocation, but every event still formats up to three names, hashes each one, and may allocate a node. Under a flood this is the hot path. The names are only needed when statistics are computed or when a caller asks for a metric by name.

The fix is to stop treating the name as the key. Almost every event carries one of the classifier's EVENT_TYPES, and `event_type_index` now maps a type to its index. That lets me hold the per-type metrics in a plain `std::array<HourCounts, EVENT_TYPES.size()>` indexed by type, with no lookup at all. Per-address and per-user metrics go in a `DenseTable` keyed by a fixed-size `MetricKey`: the kind, the type index, a length byte, and 45 inline bytes of text. An IPv6 text is at most 39 bytes, so every address fits. The bytes past `size` are zeroed, so a defaulted `operator==` and a hash over the whole 48 bytes are correct. I could have kept the string map and only sped up name formatting. That would still hash variable-length strings and allocate on insertion, so fixed keys are the better choice.

Anything that does not fit goes to a fallback `std::unordered_map<std::string, Named>` under its full name: a type outside the vocabulary, or an address or user longer than 45 bytes. I give it a transparent `NameHash` with `std::equal_to<>` so lookups by `string_view` do not build a temporary string. `m_name` stays, but only for this map. Classifier events should never land here.

Because metrics now live in three places, the shared logic needs new homes. `count_in` does the hour bucketing and pruning on an `HourCounts`. `refuse_new_locked` applies `max_metrics`, and only to per-address and per-user kinds, since per-type metrics are always created. `m_metric_count` counts metrics that hold observations across all three stores, so `observed_metrics` and the limit stay correct. A per-type slot with no observations must count as absent. `for_each_metric_locked` walks all three stores and rebuilds each keyed or per-type name with `metric_name` or `per_type_name`, so recompute and snapshot produce the same names as before. Lookup by name in `observations` probably has to parse a name back into a key or search every store, and I still need to check how it does that. Pruning must remove emptied entries from the dense table and the named map, and decrement the count, including for per-type slots.

The edge cases sit at the boundary between keyed and named storage. A user of exactly 45 bytes must use a key and one of 46 must fall back. The longest IPv6 text must fit. An empty user must still produce "{type}_for_". A type outside the vocabulary must keep all three of its metrics, per-type included, under their names.

The test should run each of those cases for 24 hours. It should check that there are three observed metrics, that each expected name reports 24 observations both by `observations` and in `snapshot` after a recompute, and that the snapshot names match exactly. It should then recompute far in the future and check that every kind of metric is pruned back to zero. Existing tests on naming and on the `max_metrics` limit should keep passing unchanged.